The graph mouse test checks that the rubber-band zoom rectangle changes the image while it is dragged, but it leaves no picture behind. When it fails, or when someone wants to check how the band looks, there is nothing to look at. The test should save an image of the band mid-drag to a known artifacts folder.

Right now the test's onTrackPoint callback only compares the current Image() against the snapshot it took before the press, and sets differed if they differ. That proves something changed, but not what it looks like. I want a PNG of the window captured while the band is actually showing. The callback gets the tracked POINT, so I can trigger the save on the move to {260, 200} by checking p.x == 260. That is the last and widest point of the drag, and no earlier point uses that x. HeadlessSavePng takes the hwnd and a path, so the capture is one call inside the callback, and the existing differed check stays the same.

For the location, I read VELDRA_OUT from the environment and fall back to "." if it is unset. The folder is "/../test-artifacts" relative to that base, created with mkdir(0755). I ignore the mkdir result, since the folder may already exist. This needs <cstdlib> and <sys/stat.h>. The test still passes or fails on the same checks as before; the image is only there for people to inspect.